The copy property tests only check copies that run to the end. Nobody checks what a copy leaves behind when it is killed partway. A copy that dies mid-file must never leave a truncated file under a real target name. Targets that already existed must keep their bytes, read-only bit and modification time. Running the same job again must finish with no error rows and no leftover scratch files, and its skipped and copied counts must be consistent with what the first run already wrote. This needs randomized coverage across many kill moments.

The existing property test builds a random source tree, puts random pre-existing files at some of the target names, and runs the copy in-process. It then checks that the old files are untouched, that everything else arrives byte for byte, and that the counters agree. Every run there reaches its end, so it says nothing about a copy that stops suddenly. That case is the one where a half-written file could end up under a real name. The engine now probably writes into a marked temporary in the target's folder and renames it into place without replacing. The other test files point that way: a rename that refuses to replace, and a temporary name that has a marker and stays the same between runs. This test should pin down that behaviour.

To stop the copy I fork a child that runs the whole job (Setup, then Run on a CopyModule) and SIGKILL it after a random delay. I could instead inject a failure through FaultPlatform, but an injected fault only stops at a platform call the test chooses, and the engine still runs its own cleanup. A kill can land in the middle of a write and gives the engine no chance to tidy up, which is the case a real crash or power loss produces. This only works on POSIX, so the test sits under a not-Windows guard. The child ends with _exit(0) so it never runs the test framework's teardown or static destructors inside the forked copy.

For the kills to land inside a file often enough, each round adds three large files of about 1.5 to 2.5 MB. The delay is under 12 ms. Timing depends on the machine, so I do not assert how often a kill lands mid-file. I print the count instead, so someone can tell whether the test still exercises the interesting case. Thirty seeded rounds keep failures reproducible.

A pre-existing target is more than its bytes. I record a Stamp for each one with the content, the stat mode and the modification time in nanoseconds, and I mark about half of them read-only. I check every real name twice, once after the kill and once after the rerun. A real name is either a pre-existing target with an unchanged Stamp, or it holds exactly the source content. Folders (names ending in a backslash) are skipped. Temporaries are recognised by testing the last path component against the marker. The st_mtim field is probably Linux-specific and still needs a look on other POSIX systems.

The counters need care. A file the child finished and renamed into place before the kill looks to the rerun like a pre-existing target, so it is skipped. So skipped should equal the number of pre-existing targets plus the number of complete non-temporary files after the kill. filesDone should equal the source file count minus both of those. The rerun must also pop no item row and end with done set.

After the rerun, every source file must exist in the output and no marked name may remain. That confirms the rerun finds its own leftover through the stable temporary name and clears it.